A request sent while a screen is still being built, before it goes on stage, has its reply thrown away if the reply arrives before the screen starts running. The log even says the screen closed. Such replies should reach their handler. Only replies whose screen has really closed should be dropped.

Right now `deliver` drops a reply whenever the held screen exists and `isRunning()` is false. That test can't tell apart two states that both report "not running". One is a screen that was built, went on stage and has since left. The other is a screen still being built that hasn't been entered yet. Screens often fire their first requests during construction, so a fast reply can land before `onEnter` and get discarded, and the log line claims the screen closed when it never opened.

My plan is to record in `send`, on the `Delivery`, whether the screen was running when the request went out. At delivery time a non-running screen counts as closed if it was running at send time. It also counts as closed if it has no parent, meaning a screen sent during building that was later taken out of its parent, or never attached. Tracking running state alone would let a dead screen that was never shown receive its reply, and the parent check covers that case. A screen built and sent from but not yet added anywhere also has no parent, so that reply still drops. The header comment on `get`/`post` needs the same wording. Tests should check four cases: a reply to a screen that has a parent but isn't running yet is delivered; a reply to a screen that was running and has exited is dropped; a reply to a building screen that was then removed is dropped; and a request with no screen still goes through.